Today the main window's menu bar is a bare stub. File has only New, Open, Reopen, Save, Save As and Exit, and Window has only tiling and cascade. There is no Project menu, no XML export, no Close, no printer setup, and no way to pick a theme, label the toolbar, change its font or reach the user's documents. Nothing greys out when the active window changes, and the project manager panel can't be hidden by dragging it narrow. Users need the full set of File, Project, View, Window and Help commands to work with a project. Tests need to drive the Save As and Export dialogs without a real platform dialog.

Right now BuildFrame builds the menus itself. Its File menu sends New by posting wmNewProject to the main channel. Open, Save, Save As and Exit go straight to members, and a Window menu offers Tile, Tile All and Cascade. The toolbar holds only Open and Save. The project manager dock has an empty QWidget as its content. Nothing listens to the MDI area's active subwindow, so command enabling can't follow the window the user is working in. The header also has no hook for answering a save dialog, and the window isn't an IFileDialogs, so file commands that need a save name have nowhere to ask.

I want the file-level commands to live in a TFileCommands object, backed by a TItemListFiles owned by the window. That keeps New, Close and Export XML logic out of the widget. TMainWin will implement IFileDialogs and be handed to TFileCommands as both host and dialogs. The overrides that already sit after AskOpenFileName (SaveProjectTo, SteelCatalogueEmpty, ConfigSave and the rest) will be grouped under that interface beside a new AskSaveFileName. The constructor will hand TFileCommands a callback to ProjectDetails, so a new project can open its details dialog. TMainWinOptions gains SaveDialogAnswer, taking the title and offered file name and returning the chosen name or "" to cancel. This follows the pattern DisclaimerAnswer already sets, so tests can answer Save As and Export without a modal platform dialog.

Menu building moves out of BuildFrame into BuildMenus, with a NewAction helper. Each action gets an object name such as acFileSave. Action(name) then finds it with findChild, so tests and the enabling code can reach commands by name without a member pointer for every one. I'll keep member pointers only for the actions and menus the window touches often: acNew_, acOpen_, acSave_, acSaveAs_, reopenMenu_, acExportXml_, acAddBeam_, acAddColumn_, projectMenu_, docsMenu_, acEditDocList_, themeMenu_ and toolbarCaptions_. Commands without a stock icon get a drawn letter tile.

The frame code goes in its own file. ActiveFormChanged is wired to subWindowActivated, and ActiveContent reports the active child's content kind, 0 when there is none. Theme choice is tracked in currentTheme_, with indices 0..19 and 20 meaning none applied yet. The project manager moves into prjMgrHost_ inside a panel, so hiding the host still leaves the dock's strip to drag it back out. An event filter on pnPrjMgr_ restarts a 300 ms single-shot splitterTimer_. Only when the width settles does PrjMgrSplitterMoved run, and it hides the manager if the panel is 100 pixels or less. Debouncing avoids the manager flickering shut mid-drag. CloseEditors, PrjManagerExists and PostToPrjManager become IShellHost overrides. Item editors are probably the visible non-modal dialogs, so closing them can sweep the top-level widgets.

Edge cases matter. A cancelled save dialog must return "" and do nothing. With no active child, ActiveContent must give 0 and the enabling code must not dereference a null subwindow. Theme 20 before the first SetTheme must not index past the table. The printer is created lazily, so printer_ stays a unique_ptr, and QPrinter, QActionGroup and QFontDialog are forward-declared. The constructor's member order matters: projectFiles_ is declared before fileCommands_, which takes it by reference.

Tests should pin down several things. Each named action exists and Action returns nullptr for an unknown name. SaveDialogAnswer receives the right title and file name, and a "" answer leaves the project unsaved. CurrentTheme starts at 20 and tracks SetTheme. A panel narrowed to 100 pixels or less hides the manager only after the timer fires. Switching MDI children changes what ActiveContent reports.